Each test file carries its own ad-hoc way of reading a file into a string or writing a string out, built from ifstream/ofstream and istreambuf_iterator. They differ in binary mode and in error handling, and they are repeated everywhere. I want the shell tests, like the others, to share one helper for whole-file reads and writes. Then behaviour is consistent and the boilerplate goes away.

In this shell test file, read_lines slurps the file with an ifstream in binary mode through istreambuf_iterator before splitting on line feeds. write_script creates the parent folders and then streams "#!/bin/sh\n" plus the body through a temporary ofstream opened in text mode. Other test files repeat the same pattern with small variations. Some open in binary mode and some don't. One throws on failure and the rest stay silent. That repetition is why I'm pulling everything into a shared test_support::read_file and write_file that take a path and return a std::string or accept a std::string_view. Here I swap both spots over and drop the fstream, iterator and sstream includes. I still need to check nothing else in the file uses sstream.

One edge case matters. read_lines relies on a partly written last line having no line feed, and it reads while a script may still be appending. So the shared reader has to cope with a file that is still growing, and probably with one that is missing. It should return whatever is there, or an empty string, and not throw. I'll confirm the helper behaves that way. Otherwise wait_for_lines could fail instead of retrying. Writing a script through the helper should leave the bytes and the chmod step unchanged. The existing shell tests that run those scripts should catch any regression.